When a project disk has no name of its own, it is saved under a fallback name in whatever language the app was using at that moment. Later, that saved text is shown word for word. A Danish interface can therefore show "the project disk" in the "connect the disk" message and in the storage disk display. The name should read in the current interface language, and the saved setting should stay as it is.

At present, ProjectLocationStore::restore drops stored->volumeName directly into the "Tilslut %@, eller vælg projektmappen igen…" error. EditorModel also passes record.volumeName straight to setStorageDisk. A name that was really the localized fallback "projektdisken" keeps the language it was saved in forever. I don't want to rewrite the stored record, because the saved entry has to stay byte-for-byte the same. So I'll give ProjectLocationRecord a shownVolumeName() that reads the value instead. It compares volumeName with the fallback's text in each known language ("da", "en") through EditorLocalization::text. On a match it returns loc("projektdisken") in the current language. Otherwise it returns the name unchanged.

The match has to be exact. "the project disk 2" is a real disk's own name and must pass through untouched. Both display sites in EditorModel, and the restore error, should switch to shownVolumeName(). Tests should cover three stored values: the English fallback, the Danish fallback and a near-miss real name. They should check both the shown name and the error text, and confirm the settings entry is unchanged after restore fails.